Modal windows opened from the secondary windows, such as the HP table over the shop, are not tracked with the program's other windows. Each caller runs exec() by hand and does its own cleanup, and some callers probably skip steps. Closing the program from the tray while a modal window is up can then leave it behind or break the owner that comes back to it. Every modal window should be kept in reach and listed with the open windows. It should be unloaded when the program closes, even if its owner goes first. When answered, it should hand focus back to the right window.

Today SecondaryWindows tracks only non-modal windows, through open and find. A caller such as CommerceWindows::openHpTableOver builds the dialog itself. It calls KeepModalInReach, runs exec(), deletes the dialog through a QPointer, checks whether the owner survived, and then raises a window by hand. Nothing lists the dialog in open_, so closing the main window cannot unload it with the rest. Every other caller that opens a modal box would have to repeat that dance.

I want one path for this. ModalGuard gets a free OpenModal that defers to an installed lifecycle, plus a RunModal that holds the keep-in-reach, exec and delete logic. SecondaryWindows installs itself as the lifecycle in its constructor, holding only a QPointer to itself, and puts the previous lifecycle back in its destructor. If it is already gone, the lambda falls back to plain RunModal. SecondaryWindows::openModal adds the dialog to open_ and runs it. It then checks through a QPointer that this still exists, because tearing the program down inside exec() can destroy it, and in that case it returns at once. Otherwise it prunes and raises whatever the optional returnTo callback picks.

Because a dialog may reach KeepModalInReach twice, KeepModalInReach has to become idempotent by checking for an existing ModalGuard child. I also add bringBack so a window that is already open can be restored in the same order rules as open. Tests should cover two cases. An opened dialog is listed while it is up, has no minimise button, is gone once accepted, and the main window stays visible. Closing the main window while a dialog owned by a secondary window is up unloads both.